Putting a bitmap into a PDF is slower than it needs to be. Image data is built one pixel at a time through bounds-checked accessors. Each byte or colour channel is appended separately, and every palette entry is hex-encoded through a temporary string. Large or numerous images make document output noticeably slow. The image stream and the palette string must come out byte-for-byte the same as today, for indexed and 24-bit bitmaps alike. That includes how palette indices beyond the palette's size read, and the uppercase hex spelling of the palette.

Today MakeImage reserves the buffer and appends to it pixel by pixel. For an indexed bitmap it calls bitmap.Index(x, y) for every pixel. Otherwise it calls bitmap.ColorAt(x, y) and appends r, g and b as three separate chars. Each call checks bounds and resolves the value on its own, and each append may touch the string's size. BuildPalette does similar per-entry work. For each of 256 entries it builds a 3-byte array, wraps it in a string_view, calls HexBytes to get a new string, and then appends a space.

I'd rather have the bitmap write whole rows than add more accessors here. So the Bitmap class gains IndexRow and RgbRow, which fill a caller-supplied byte buffer with exactly what Index and ColorAt would give. MakeImage then resizes the string once to w*h or w*h*3 and hands each row its slice at y times the row size. Going through Row() directly from the PDF code is also possible, but it would copy the palette lookup and the 24-bit unpacking into this file. Keeping that inside Bitmap keeps the two paths in step. For the palette, I write the seven characters of each entry into a small array from a hex digit table and append it in one go. The digits must stay uppercase and two per byte, the way HexBytes writes them, so the output doesn't change.

Edge cases matter most in the row functions. An index at or past the palette's size has to read black in RgbRow, as it does in ColorAt. A non-indexed bitmap has to give zeros from IndexRow, though MakeImage only calls it for indexed ones. Odd widths and 1- and 4-bit depths need checking too. Rows are stored as one uint32 per pixel, so no bit packing comes in. Since y always lies within 0..h-1 here, the row functions can skip the bounds check.

The test should compare IndexRow and RgbRow against Index and ColorAt for every pixel, across every depth and some odd widths. It should include a palette shorter than the indices used, so out-of-range entries read black, and a duplicate palette entry. The output buffers should be pre-filled with a sentinel so that any byte left unwritten shows up.